A quote's estimate needs a proper printed form, and the page renderer cannot draw it yet. Today a prepared page holds only text boxes. Each box is drawn left-aligned and has a fixed height. An estimate needs money sums that line up on the right edge of a column, table rules and a line to sign on, and the workshop's logo. Long descriptions must also wrap onto as many lines as they need without being cut off. This must come out the same in the preview, the PDF and print, so a customer receives a tidy estimate.

At the moment `RenderPage` sets a black pen and no brush, then calls `DrawBoxText` for each box in `page.boxes`. `DrawBoxText` builds a `QTextLayout` with `Qt::AlignLeft | Qt::AlignTop` and word wrap. The page therefore knows only text, every line starts at the left edge, and a box's height is whatever the page builder set, which defaults to `kBoxHeight`. The estimate page that other code is building needs three more things. Its sums column must end at the right edge. It needs lines for the table and the signature, and an image for the logo. Its rows of text must be tall enough for their wrapped content.

Right alignment is a small step. `TextBox` gains a flag, and `DrawBoxText` picks `Qt::AlignRight` or `Qt::AlignLeft` from it, still combined with `Qt::AlignTop`. Rules and images go on `PreparedPage` as their own lists rather than as special text boxes. That keeps `TextBox` meaning text and lets the renderer draw them directly. I draw rules first with a pen 0.6 units wide, scaled by `ppu`, then restore the plain black pen for text. Images come next, with `SmoothPixmapTransform` on so a scaled logo does not look jagged. Text is drawn last so nothing covers it. Both loops are skipped when their lists are empty, so existing materials pages render the way they did before.

The harder part is height. The builder has to know how tall a wrapped box will be before any painter exists, and the answer must hold on every device: screen preview, PDF writer, printer. Glyph advances differ a little between resolutions, so a line that just fits on one device can break early on another and lose its last line. I measure with a `QTextLayout` on a fixed 1200 dpi `QImage` held in a static. I lay the text out at 0.96 of the usable width, which is the box width minus `kBoxGapLeft`. I step the lines the way the renderer does, adding `kExtraLineSpacing`. I convert the bottom back to units, then add `kBoxGapTop` and one unit of slack. The result is never less than `kBoxHeight`, and empty text returns `kBoxHeight` at once. A very narrow box gets its line width clamped at zero, not a negative value. The narrower measuring line only ever overestimates, which is the safe direction. `WrappedBoxHeight` is declared in the renderer header, so the estimate builder can call it.

Other places have to follow. The page header gains `PageRule`, `PageImage` and the new vectors. `PageImage` carries a `QImage` and has no defaulted `operator==`. Anything that compares whole pages probably needs a look. The preview, the send bar and the quote book's send and details buttons are built elsewhere.

For tests, I want a right-aligned box to leave its text ending at the box's right edge. I want a page with rules and an image to paint pixels along the rule and inside the image rectangle. For wrapping, the height given by `WrappedBoxHeight` should contain every line when the text is drawn at screen resolution and at PDF resolution. Empty or short text should give `kBoxHeight`, and a long paragraph should grow the height with its line count.